The game has no keyboard shortcuts. New, open, save, undo/redo, the tools, the option buttons, the boxes and help can only be reached with the mouse. Escape does not close simple pop-ups. Players want common keys to work wherever the keyboard is not already needed for typing or video.

Today `BucleMensajes` pulls each message with `GetMessageA` and stops on -1. Its only special handling is for WM_CHAR sent to child windows, which it forwards to the parent as `kMensajeCaracterHijo`. Everything else goes straight to dispatch, so a key press reaches whatever control has focus and nothing else. Key handling should not be spread across every window procedure. A single check near the top of the loop, before the child-character forwarding, is simpler. That check takes the whole MSG and returns true when it has consumed the message, and in that case the loop skips translation and dispatch.

The edge cases belong inside that check, not in the loop. An Edit control with focus, or a visible video, keeps its keys. While the main window is disabled by a pop-up, only F1 and Escape are handled. Auto-repeat is ignored except for undo and redo. Alt combinations and an active mouse capture pass through. Tests should confirm that ordinary typing in edit fields still works after this change.